The canvas that draws with QPainter keeps its own private mapping from our pen style codes to Qt dash styles, and applies the rule that a styled pen wider than one pixel draws solid only in its outline pen. The image canvas needs the same mapping, so the two canvases can drift apart in how dashed and dotted lines look. I want one shared mapping, including the width rule, so that both canvases draw the screen's dash patterns the same way. Ellipse and rectangle also repeat identical setup, and that repetition should go too.

Right now the QPainter canvas has a file-local DashStyle that turns Dash, Dot, DashDot and DashDotDot into the matching Qt styles and sends everything else to Qt::SolidLine. OutlinePen returns Qt::NoPen for the Clear style. Otherwise it clamps the width to at least 1 and picks Qt::SolidLine when that width is over 1, or DashStyle otherwise. LineTo calls DashStyle directly, because it always builds a one-pixel pen and, when the brush is solid, fills the gaps with the brush colour. So the width rule lives inside OutlinePen and not in the mapping itself.

The image canvas class is gaining a public static ToQtPenStyle that takes a style and a width, and it documents the same screen dash runs. It probably also covers the width rule. With it, I can delete DashStyle here and call the shared function from both places. OutlinePen passes its clamped width and drops its own ternary and comment. LineTo passes 1, which matches the pen it actually builds, so its dashed path behaves as before as long as the shared function returns the dashed style at width 1. I still need to check that the implementation turns any width above 1 into Qt::SolidLine and sends unknown or Clear codes to Qt::SolidLine, as DashStyle did. Otherwise wide outlines or LineTo would change. Whether LineTo deals with Clear before it reaches the mapping also needs a look. Cap choice stays in OutlinePen: round above one pixel, flat otherwise.

Ellipse and Rectangle repeat the same work. Each normalises the corners with min and max. Each bails out when either extent is under 1 or when Inverting() is true, then sets the outline pen and either a solid brush or no brush. Each draws into a rectangle inset by half a pixel whose size is one less than the extent. I'll pull that into a member ShapeBox that does the checks and sets pen and brush, then returns an optional QRectF, or nullopt when nothing should be drawn. The callers then shrink to a single drawEllipse or drawRect. I could instead pass a callable or a shape enum into one helper. But the optional keeps each draw call visible at its own site and costs nothing. The odd part is that a function named for a box also sets painter state. I accept that because only these two callers use it, and I'll keep the order the same: the state is set only after the early-return checks pass.

ShapeBox has to be declared in this canvas's header, which needs <optional> if it doesn't already pull it in. The new static is already declared on QImageCanvas, and this file must be able to see that header. If the image canvas had its own copy of the mapping, it should now use the shared one too, but that is outside this file.

For edge cases, corners given in either order still normalise. A box with zero width or height, where r - l or b - t is under 1, still draws nothing. Inverting mode still skips both shapes, as before. A width of 0 becomes 1 before the style lookup, so a zero-width dashed pen stays dashed.

Tests should pin down four things. At width 1, each styled pen draws its dash pattern in outlines and in LineTo. At width 2 and above, a dashed outline draws solid. With a solid brush, LineTo gaps take the brush colour. Degenerate, reversed and inverting ellipses and rectangles should produce the same pixels as before.